The main window reaches into the status page and connects straight to its PSRs, GPRs and Reset Regs push buttons. Any change to the page's widgets breaks the window. The page should hide its controls and expose register-listing and reset requests that the window can react to, with the behaviour unchanged.

Right now connectInterpreter wires statusPage->bPSRs, bGPRs and bResetRegs through QPushButton::clicked to bPSRsClick, bGPRsClick and bResetRegsClick. So StatusPage has to keep those buttons, and reMessage too, as public members. I want StatusPage to own its widgets privately. It will declare three parameterless signals for the register actions, forward each button's clicked to them in its constructor, and give read access to the message log through an accessor. The window then connects to the page's signals and never sees the button type. I'm choosing this over a getter for each button because a getter would still tie the window to the widgets. The same approach is already being applied to other pages, such as the sound table members moving to private.

A parameterless signal can take clicked's bool argument fine. Moving the members to private breaks the tests that touch statusPage->bGPRs and reMessage directly. Those tests can look the widgets up by object name with findChild, so the buttons and the log need their object names set, which I still have to confirm. The tests should keep checking the button texts and that clicking GPRs, PSRs and Reset Regs still logs and resets the registers exactly as before.